During block download, a peer that has just answered waits idle while its reply's blocks are checked. Only after that is it asked for its next range. The next request should go out as soon as a reply arrives, so that the answer comes back while the earlier reply is still being checked. A reply still being checked must never be applied.

Right now a reply enters `state.held` only once its checks are done. So its heights don't count as brought, and its peer isn't asked for more until then. I want to put the reply in `held` the moment it arrives, marked `arriving`. Then `plan_requests` sees its range as covered and asks the peer for the next range at once. The catch is that `next_held` would then pick up a reply whose blocks and prechecks aren't there yet. So it has to skip any arriving entry, even a turn's. When nothing else is ready, it still returns nothing and clears `applying`.

Once the checks finish, the checked reply takes the place of its peer's arriving entry, which I match by `request.peer`. Replacing it, rather than adding a second entry, keeps the held count and the coverage honest. The checked reply may cover less than the arriving one, say when `covers_to` stops at a forged block. The heights above that must then open up to another peer.

A test should pin down several things: the peer gets its next range while its reply is arriving, `next_held` refuses the reply and clears `applying`, and the checked reply replaces the arriving one with its `arriving` flag cleared. It should also check that heights past a forged block are asked of someone else and that `covers_to` survives being taken. The sync code that does the reading probably needs to push the arriving entry and call the replacement once checks end.